With very long numbers, Megatally locks up after the arithmetic is done. The work that follows happens on the window thread with no way to cancel it: adding commas to the result, spelling its integer part in words, and writing the tape line. With millions of digits the window goes unresponsive, and Cancel, which only reaches the arithmetic, does nothing. That follow-up work should run beside the window under the same cancel as the arithmetic. While it runs, the user should see a notice that it could take a while. Short numbers should behave as they do today.

Today `txtReadout_Change` builds the words and the caption straight from `state_.readoutText` on the window thread. The words come from `NumberToWords` on the integer part, and the caption adds `FractionToPlaceValue` when there is a fraction. `zoomAndReformat` calls `SetReadoutText(AddCommas(...))` on that thread as well. `Worker::run` only hands back a `std::string`, so the worker cannot deliver a result together with its formatted readout, its words and its tape line. Anything beyond the bare value falls back to the window thread, and a cancel has no effect there.

First I pull the spelling out of `txtReadout_Change` into a pure function that returns the text, words and caption together. It touches no engine state, so it can run on any thread, and `txtReadout_Change` becomes a thin caller of it. An outcome bundles the value, the shown readout and the tape line, and moving types like these back needs a generic `runValue` on `Worker`. Back on the window thread, `finish` applies the outcome by moves: `firstOperand`, then the readout via `show`, then the tape line unless it is empty. `show` skips everything when the text equals the current readout, which probably matches the guard in `SetReadoutText`; I should confirm that. The text builders call `pollCancel` before they start, so a cancel takes effect before that work begins. A `prepare` template uses the worker only when the text is longer than 1<<16 characters and runs inline otherwise, so short inputs pay no thread hop.

The callers in the engine source, including `computeOperation`, `zoomAndReformat` and probably a new `readoutDigits` helper, still need to go through `prepare`. They also need to put up the long-work notice and leave the state untouched when `prepare` returns nullopt. Tests should pin these cases:
- The words and caption for inputs like "12", "12." and "12.5".
- The inline path and the worker path produce the same state.
- A cancel leaves `firstOperand`, the readout and the tape unchanged.
- An empty tape line adds nothing to the history.